The slide preview in the authoring tool is stuck at one fixed size, 288 x 192 inside its border. The slides panel is meant to follow the window's size, and the preview should be able to grow into the extra room instead of staying small in one corner. When it is shown larger, the picture should stay crisp with hard pixel edges, as the player draws its screen. Clicking on it must still report the palette index of the pixel under the pointer.

Today the constructor calls setFixedSize(sizeHint()), so no layout or resize can change the widget. The rest of the class takes that size for granted. paintEvent draws the picture into a rect of cdg::VisibleWidth by cdg::VisibleHeight starting at Border. IndexAt subtracts Border from the click and reads the pixel there directly, which is only right when one widget pixel is one picture pixel. Once the widget can be larger, both break: the drawing ignores the extra space and clicks land on the wrong pixels.

I'll start the widget at its hint with resize() rather than a fixed size. The panel code, which I'm making follow the window, will then size the preview to fit the room beside the list. A private PictureArea() gives the rect() inset by Border on every side. paintEvent and IndexAt both use it, so the place where the picture is drawn and the place that is tested for clicks cannot drift apart.

IndexAt first rejects points outside that area. It then scales the offset into picture coordinates using picture width over area width, and height likewise. It keeps the valid() check, though the right and bottom edges, which contains() includes only up to right() and bottom(), cannot step past the picture. The non-indexed format still returns -1.

For painting I turn SmoothPixmapTransform off so that scaling uses the nearest pixel and nothing blurs. The header comments need updating to say the widget may be larger.

A test should check the following:
- At the hint size, clicks map one to one.
- When the widget is doubled, a point maps to the scaled pixel.
- Border points and the far edges give -1, or a valid index, and never read out of range.